The ask_list parsing benchmark computes a "ratio" counter against an aim of at most 2, but it never says whether a run met that aim. A reader has to dig the counter out of the table. After the runs it should state the measured ratio and whether it is within the aim, the way the other benchmarks should.

Right now main runs RunSpecifiedBenchmarks with the default reporter. BM_AskListTextToModels reports a "ratio" counter, which the header describes as (parse + models) / parse, aim <= 2. Nothing compares that counter to the aim. The startup, page-rendering, logging and text-manager benchmarks have the same gap, so I'm giving them all one shared reporter in Verdict.h. It collects the runs while they print, and afterwards it states the verdicts. Since this benchmark already measures the ratio as a counter within the same iterations, I use reporter.ratio with the benchmark name, a readable label and 2.0. I don't use timeRatio here: that divides two benchmarks' times, which suits the logging benchmark, and this counter is more robust on a loaded machine.

The name passed must match the run name exactly, or the verdict quietly finds nothing. Benchmark filters that skip it need a sensible message, which is probably the reporter's job. To test, run the binary and check that the verdict line appears after the table, gives the counter's value, and marks it as within or over the 2.0 aim.